The ZKT09 copy, library, setup and setup-popup screens each hard-code their own palette indices for arrows, header strips, grid lines and text, as private constants with different names for the same role. One screen uses 32 for a header background, another uses 64. Some constants mean the same colour under three names. This makes the LCD palette hard to audit or change in one place, and it lets screens drift apart. The screens should take their colours from one shared, named set of LCD colour roles, so that each role has one definition and the screens stay consistent.

Today this copy screen keeps two file-local constants. kArrowPen is 49 and kHeadBack is 32. It also borrows kp9::kPen and kp9::kBack for ordinary text. WriteFrame fills the DEST/NO./UNIT NAME header strip with kHeadBack and draws its text in kp9::kPen on that background. It draws the source-to-destination arrow (a filled bar plus a triangle) in kArrowPen. It writes "Copy Current Parameters" in kp9::kPen on kp9::kBack. The library, setup and popup screens carry near-identical private copies: kArrowPen, kHeaderBack, kGrid, kLabelStrip and others. So the same role is defined several times, and nothing ties them together.

I'm moving these to the shared header console/lcd/CLCDColors.h and naming each colour by role rather than by screen. The header strip becomes kLCDColorInfoBack. The arrow becomes kLCDColorArrow. Normal text becomes kLCDColorText. The list-area background becomes kLCDColorListBack. The other screens also need kLCDColorLine, kLCDColorGrid, kLCDColorStripBack, kLCDColorBrightText, kLCDColorTitleBack and kLCDColorBackground. I'm not adding one more local constant block or routing everything through the kp9 namespace. A screen-specific namespace is the wrong home for colours shared by the whole LCD. Role names also make the inconsistency visible: the popup's old 64 header turns into a title background, which is a different role from the 32 info strip.

The main risk is silently changing what is drawn. The new constants should keep the old indices where the role matches: kLCDColorInfoBack should be 32 and kLCDColorArrow should be 49. kLCDColorText and kLCDColorListBack should probably equal kp9::kPen and kp9::kBack, which still needs checking. Where the kp9 constants are still used elsewhere, they must not diverge from the new ones. The U8 alias may become unused here. A test should build the frame script and compare the emitted colour bytes against the previous indices, so the refactor stays pixel-identical.